The main window's public interface carries page accessors (the page control with its tab pages, plus the PLC, journal, log and database pages) that nothing in the application needs from outside. Only the tests and the window-screenshots tool use them. This bloats the window class and ties test code to its internals. The window should stop exposing these pages. The tests and the screenshot tool should still reach the same controls: tab order, captions, the terminal checkbox, the journal buttons. The screenshots should come out exactly as before.

Today the screenshot tool drives the window through members. It sets `CheckBox_Terminal` with `w.logPage()`, switches tabs with `w.pages().PageControl1->setCurrentWidget(w.pages().TabSheetN)`, and uses `w.journalPage()` to pick `TabSheet7`/`TabSheet8` and click `BitBtn3`/`BitBtn5`. The layout and mode tests do the same. To serve them, the window header defines a `Pages` struct and public `pages()`, `plcPage()`, `journalPage()`, `logPage()` and `databasePage()` accessors. The window itself still keeps its private `pages_` member, and `setupPage()` stays as a member because it reads `pages_.TabSheet1`. The other accessors exist only for outside callers.

I want that access to live on the test side. I'll add a small support header of free functions that take the window: `pages(w)`, `logPage(w)`, `journalPage(w)`, `plcPage(w)`, `databasePage(w)`. Each returns what the member used to return, so every call site changes only from `w.x()` to `x(w)`. The tests already call `setupPage(w)` in that free-function form, so this fits. The layout test can hold the result of `pages(*w)` in a local and read `TabSheet1`, `PageControl1` and the rest from it. There, the old local list named `pages` would shadow the new function, so I rename it to something like `inOrder`.

I considered having each test call `findChild` by object name directly. That repeats the lookup everywhere and spreads object-name strings through the suite, so one driver header is cleaner. I don't yet know how these functions reach the private pages: by object name, through the tab widget, or by some narrower hook. I need to settle that and keep it consistent with the tab order the layout test checks. The tab order must stay Установка, Plc-модем, Журнал, Протокол/Терминал, База данных. Since the log tab's caption changes with master mode, the driver must locate pages by identity, not by caption.

The screenshot program lives outside the test directory, so it includes the support header by a relative path into the support folder. It also needs that folder in its build so it links. Calls such as `w.actionList()`, `w.toolBar()` and `createStatusWindow` stay as they are; only page access moves. The journal-export block in the window header belongs to the same narrowing, where the header moves to forward-declaring an exporter. I'll check what else referred to `journalExport()` before I drop it.

Tests should pin what the members used to guarantee. There must be five tabs in the right order with the right captions, and the journal sub-tabs must carry the captions Годовой журнал and Журнал потребления. The group boxes must be parented to the setup page and fit inside it. The mode test must check the log caption, the terminal checkbox, the visibility of the database and PLC pages, and the dates in `DTP1`/`DTP2`. If those tests pass through the drivers and the screenshot tool still writes the same named images, nothing has moved.